When two operators have the same payroll month open on different desktops, a save from one can silently wipe an amount the other has already saved. Nothing tells either operator. Two things are wanted. A change to one amount of an employee must leave alone whatever else the other desktop changed on that row. If an operator types over an amount that someone else has changed since it was read, the save must be refused with a clear message in the usual error box. The grid must stay on that row, still showing what was typed. Payroll figures must never be undone without anyone noticing.

The payroll entry window, Tgz_gzlr, edits salary rows through the shared query layer. Query::open reads the rows through a forward-only QSqlQuery and works out the single base table with a regular expression. Rows written back from that data set probably go out as whole rows, keyed only by the row's identity. If so, desktop A's copy of a row, read before desktop B saved 基本工资, carries the old 基本工资. When A later saves only a change to 个税, the old 基本工资 goes back over B's figure, so B's work is lost and nobody is told.

I want optimistic checking at the level of single columns, not a lock. An update should send only the columns that changed. Its condition should compare each changed column with the value that was read, or with the value this desktop last wrote. That way A's 个税 change and B's 基本工资 change can both land on the same row. Only a real collision fails: A overwriting a 基本工资 that no longer matches what A read. Comparing the whole row would refuse A's harmless 个税 edit, and that would make two desktops on one month unworkable. Locking rows while the grid is open does not fit a grid that people keep open all day. Reading rows moves into a RowSet, and the writer needs the values as read. So the regular expression and bindParams move out of query.cpp to where the select is handled.

Several edge cases matter for this comparison. A value that is null when read has to be compared with IS NULL, both when a rate is filled in and when one is emptied. A row the other desktop deleted has to count as a conflict too. This must hold for batch-optimistic data sets that write on applyUpdates and for those that write row by row. After a successful save, the next comparison must use what this desktop wrote, not the first read; otherwise A's second edit would be refused against A's own value.

When the update matches no row, the window must treat it as a conflict. It shows 另一操作员已修改或删除了这一行，本次保存没有写入。您输入的内容仍在窗口中，请重新打开窗口后再修改。 with the caption 错误. It stays on the row, leaves the data set in Edit, and keeps the typed amount, so the grid cell still reads 6,000.00. Moving to another row must not throw away the edit or move the cursor. The employee register dialog needs the same behaviour: a refused save leaves the dialog open with the text still in it.

The test opens the same month on two connections, with two employees in 2024/3. B types 9,999.00 into je4 and moves down; A types 300.00 into je5 and moves down. Both must be stored, with no message. A then types 6,000.00 into je4. The test checks for exactly that one message with caption 错误, a stored 9999.00, A's grid and data set still on row 0 in Edit with je4 at 6000, and a displayed 6,000.00. Further checks go in the query-layer tests and the employee register test.